Creating a variable-binding list with an initial name and value runs that first binding through the full public set-binding call. That call re-checks the new handle and reads its error back from the task. This setup is one of the most common operations, so it should be cheaper and report the failure code directly.

Today SnmpCreateVbl allocates the list with NewVbl and then calls SnmpSetVb(h, 0, name, value) to append the first binding. That is a full public entry point: it probably looks up and validates the handle it was just given. On failure I recover the code through FindTask()->lastError before freeing the handle and setting the session error. This is a roundabout path for a record I already own. I will make AllocRecord return the VblRecord pointer, build the binding with CopyVarBind, and place it at v->items[v->count++]. The failure code then comes straight from CopyVarBind's out-parameter, with no detour through the task. Separately, I will make FindTask remember the entry it found last, because almost every entry point calls it.

Two things need checking. First, that a freshly allocated record always has room for one item. Second, that CopyVarBind does the same validation and copying SnmpSetVb does when it appends, so behaviour stays the same. If only one of name or value is given, the list is still created empty. Tests should cover three cases: a list created with both arguments holds exactly one binding, readable through the normal getter; an invalid value frees the handle and sets the copy's error code on the session; and a list created without arguments has no bindings.